The aircraft-file loader has no place for several things the flight model now needs. It cannot describe where the horizontal stabiliser sits, how it is rigged, how far it sheds lift before it stalls, or how much rotor downwash reaches it. The fin has no incidence or stall limit either. There is no way to give how fast the blade-angle actuators may move. A Bell-type stabiliser bar cannot be described at all. Aircraft files should be able to carry all of these, with range checks in the stated units. The stabiliser bar should stay optional, so that aircraft without one still load.

Today the loader reads a fixed set of numeric keys from kNumbers, each tied to a table, key, unit, Parameters field, scale and allowed range. Its load routine walks every known table from index 2 onward and calls readTable on each, then runs checkTogether. For the tail surfaces only area, lift slope and arm are read, plus a height for the fin. That was enough when both surfaces gave linear lift on the local flow. The flight model is being extended with the stabiliser sitting in the main rotor's wake, flat-plate normal-force limits, incidence settings, rate-limited actuators and an optional stabiliser bar. Parameters gains matching fields for all of these, so the file format has to supply them.

The cheapest route is to add rows to kNumbers, keeping the table-driven style rather than writing special-case parsing. The stabiliser gets height and incidence. I give it the same height range as the fin, -3 to 5 m, and incidence within ±0.3 rad, with zero allowed for both. It also gets a max_normal_coefficient in 0 to 2.5 with zero refused, because a zero limit would clip every lift to nothing. wake_downwash_factor goes in the stabiliser table as well, since that is the surface it affects, and it runs 0 to 2 with zero allowed. The fin gets incidence and max_normal_coefficient with the same bounds. A new actuators table holds four slew rates in deg/s. Each is scaled by kDeg into rad/s, with a ceiling of 1000 and zero refused, because a zero rate would freeze the controls.

The stabiliser bar is the awkward part, because every other table is mandatory. I add a stabiliser_bar table with gain (0 to 2) and time_constant (0 to 30 s), both nonzero. Zero is refused for the time constant because the model takes its reciprocal. I name the table once as kOptionalBar. In the table loop, I skip that one table when root.get returns nullptr for it. After the loop, I set hasStabiliserBar from the same lookup. This keeps the optional case to one name and two checks. It leaves readTable's strictness alone for everything else, so I don't need an optional flag on every NumberKey. If the bar table is present, it is read and range-checked like any other. If it is absent, barGain and barTimeConstant stay zero and the flag is false. The model guards its reciprocal on that flag.

I need to confirm that the list of known tables includes "stabiliser_bar" and "actuators". Otherwise the loop never reaches them and unknown-table checks may reject them. I also need to check that the unit strings "deg/s" and "rad" are acceptable wherever units are echoed or validated. checkTogether may want cross-checks too, such as the stabiliser sitting below the hub. I will look at that rather than assume it.

Every existing aircraft file now needs the new stabiliser, fin and actuators keys, because they are mandatory. I will add those keys to the bundled files, with a bar table only on aircraft that have a bar.

Tests should pin down several behaviours. A file without stabiliser_bar loads with hasStabiliserBar false. A file with it loads the gain and time constant, and a zero time constant is rejected. A file missing an actuators key fails with the usual missing-key error. Actuator rates arrive in rad/s, so 57.3 deg/s should come out near 1 rad/s. Out-of-range incidences and a zero max_normal_coefficient are rejected.